A first filter on a large grid is slow and heavy on memory. When no rows are hidden yet and a filter hides, say, half a million rows, every hidden row gets its own heap-allocated item. That is about 25 MB the first pass waits on the system for, page by page. The rows' cells, heights and the shared level and width could be kept far more compactly, and kept for the next pass. Hiding many rows on a first filter level should cost much less memory and time. Everything that reads hidden rows, whether as items or by real row, must behave exactly as it does today.

Today the row layout holds every hidden row as a TGridItem in FItems, in the order the rows were hidden. A sorted FRows index sits beside it, plus an optional FRowItems list of pointers once hiding order and row order differ. The grid's TakeRowsOut builds one item per taken row, reusing spare items where it can, sets each item's index, height and level, and moves the row's cells straight into it. For a first filter, where nothing is hidden yet, every row shows at its real index. Even so, each row still costs a unique_ptr allocation and a full TGridItem, even though level and width are the same for all of them and the heights mostly agree.

I want a packed form for that first level. It is one list of cell rows, with heights stored once while they agree and as a full list from the first row that differs. Level and width are stored once for all rows. The real rows stay in FRows, as they already do. TPackedRows::Add handles the heights: the first row sets FHeight, and the first disagreeing height expands FHeights to the current size before appending. Clear keeps the room, and Swap lets the grid hand buffers back and forth. KeepRoom gives the layout the caller's larger buffers when its own are empty, and TakePacked gives the whole set back for showing the level again in one pass.

I don't want to teach every existing operation about packed rows. Instead they unpack lazily. Item, Find, Items(), Add, AddBefore and Removed each call Unpack first, so the code working on items stays as it is. Inserted needs no unpack, because shifting FRows already shifts the packed rows, whose real rows the index alone holds. Clear just drops the packed rows. Two paths read packed rows without unpacking: PackedCells looks a row up by real index, and TakePacked handles a whole-level show. Those are the hot paths that must not fall back to items.

Unpack is logically const, so the members it touches have to be mutable. It must also be exception-safe. I allocate all the items first and clear FItems if any allocation throws, so the rows stay packed and no half-built list is left. Only then do I move the cells in, with SetIdx, SetHeight, SetLevel and AdoptCells, and clear the packed store. A request for an item while rows are still being filled in packed (FFilling) is a logic error, and I throw on it. TakePacked refuses when items exist, because a mix can't be handed back packed.

CheckInvariants now splits on the form. With packed rows it requires no items and no row items, equal sizes of packed rows and FRows, and FRows sorted. Otherwise the old item checks apply, which I move into CheckItems. The duplicate check and the mapping checks still run for both forms. The header comment, TPackedRows, the accessors and the mutable members all need adding. The grid's TakeRowsOut becomes a template that takes a keep step, so the same single pass can feed either items or packed rows. The grid also has to read packed cells for hidden-row queries.

The randomized model test should mix packed hides in with the rest and compare every row's height and text. It should tag rows so the heights run in stretches of one value and then values of their own. That exercises the switch from a shared height to the full list and its round trip through unpack, insert, remove and show. With SelfCheck on, every step checks the packed invariants too.